The catalogue check's price cap lives only in this file as a private constant. The report tests hard-code their own idea of the largest list price (about a million), so the two can drift apart. The wanted outcome is one shared cap: what the catalogue check lets through is exactly what the report tests prove prints whole in its cell.

Right now controllaValoriVersione checks a version's columns 3 to 8 against a table of bounds. It rejects a value unless it is between 0 and its bound. For the price the bound is the file-local kMaxPrezzo, set to 1000000. The price-layout test in the QA output suite builds its list prices from the literal 1000000.99. Its largest price is therefore 1000000.99 − 111111.11 for k = 1, which sits well under that cap. So the test does not follow the real limit. If someone raises or lowers the cap, the test keeps checking a number that no longer matches what the catalogue accepts.

I'll drop kMaxPrezzo here and use kMaxPrezzoListino, which now sits in the header that defines the version record. It keeps the value 1000000, so the check's behaviour does not change. I'll also reword the bounds comment to point at it. The test should then build its prices from kMaxPrezzoListino together with kMaxCambio and kMaxDecimaliValuta. Its widest price should equal Numero(kMaxPrezzoListino * kMaxCambio, kMaxDecimaliValuta) and be 22 characters long. That pins down the worst case exactly, instead of only asserting a lower bound on the width.